The image-format test suites each define their own little byte writers for building fixtures. There are big-endian ones in the IFF/ILBM test (put_u16/put_u32) and the Sun raster test, and little-endian ones named put16/put32 in the BMP/ICO, GIF and CUT/PAL tests. They are duplicated, and their names differ from file to file. A bare put16 does not even say which byte order it writes. I want one shared, clearly named set of writers that every fixture builder uses. Test files should stop copying the same helpers, and the byte order of every fixture field should be obvious where it is written.

This file's fixture builders (chunk, bmhd and form) use two private helpers in its anonymous namespace. put_u16 pushes the high byte and then the low byte. put_u32 writes the upper 16 bits and then the lower 16. Both are plain big-endian writers, which IFF needs. Other test files define their own versions of the same thing. One pair is named put16be/put32be and another is named put16le/put32le. The ILBM and Sun raster tests carry big-endian variants under other names, and the BMP, GIF and CUT tests carry little-endian put16/put32. Because the copies share names across files, it is easy to reach for the wrong byte order.

I'm moving put16le, put32le, put16be and put32be into the shared test support header, next to TempDir and write_file, as inline functions. Being inline lets several translation units include them without conflict. Each test file then drops its private copy. Here that means deleting put_u16 and put_u32 and calling put16be and put32be directly. put_id stays local because it is specific to this file. I'm not keeping a thin put_u16 wrapper, since that would reintroduce the naming drift this work removes. The name collision also matters. Any file that keeps a local put16be inside its anonymous namespace alongside the shared inline one risks an ambiguous-call error, so every copy has to go. All the listed files need converting, and I should check for any remaining ones.

The shared put32be splits a value into high and low halves exactly the way the old put_u32 did. The Sun raster version used a shift loop, but it produces the same bytes. That means every fixture should come out byte-for-byte unchanged, including the 0xFFFF masking and the BMHD field layout. No test changes are needed. The existing ILBM tests should then pass unchanged, since the fixtures are identical.